The PDF output has a few gaps. A file whose page number is huge, such as a date taken from its name, fails the whole document instead of being left out with a clear message while the rest of the book is still written. A file that cannot be opened at all gets no page, so the remaining pages shift and the page count no longer matches the page numbers. Very large pages exceed the page-size limit many readers enforce. Characters beyond U+FFFF that no longer fit are silently turned into U+FFFD instead of making the run report a failure.

Today `TakeNumber` handles a page number above `kMostPages` by calling `Output().RecordFailure(EFBIG)` and returning false. The page is dropped, but the whole document is marked failed. That is harsh when the cause is a single date-named file under `-g`. Such a file should be left out with a message naming it and the last allowed page. Every other file should still produce a normal book, and the run should still end with a failing exit code. I want the page check to live in the run, so the format only needs to report its limit. I expose that limit through a `MostPageNumber()` override returning `kMostPages`. The run-side code that reads this limit, prints "Page number … is beyond the document's last page (1000000)" and skips the file still needs a look, and probably changes alongside. With that in place, `TakeNumber` only refuses quietly. While I am in it, I also refuse numbers below 1, since a page zero or a negative page has no place in the book.

A file that fails before its page begins, for example one that cannot be opened, currently reaches the format not at all. Failed pages already keep their number through `WriteFailedPage`, which calls `TakeNumber` so an empty page stands in. An unread file should do the same. I add a `WriteUnreadPage(int32_t number)` override that only takes the number. Whether the base class declares it and when the run calls it are things to confirm in the other files.

For page size, readers that follow Acrobat's limits reject a page side over 14,400 units. At low resolution a tall scan easily exceeds that. PDF 1.6's /UserUnit lets a page count in units of several points. I compute one integer unit per page: the longer of the absolute width and height, times 72, divided by 14,400 times the dpi, rounded up, and never less than 1. Using `std::abs` on int64 keeps negative sizes, which `PutMediaBox` already allows, from breaking the comparison. The MediaBox entries are divided by `dpi * unit` instead of `dpi`. I then append " /UserUnit n" when the unit exceeds 1, and grow the `Room` reservation to cover one more fraction. I considered clamping or scaling the words instead, but that would shrink the page for readers that honour /UserUnit too.

The content stream must use the same unit. Its `cm` matrix maps image pixels with 72/dpi, so it becomes 72/(dpi·unit). Because every word position, font size and Tz stretch is given in pixels under that matrix, nothing else in the stream has to change. I compute the unit in `WritePage` with the same helper, so the MediaBox and the matrix cannot drift apart. A `userUnits_` flag records that any page used a unit. When it is set, the catalog carries /Version /1.6, since the header version may be lower.

For the wide characters, the second font has room for 65,535 codes. Past that, `PutWordText` falls back to code 0xFFFD and the text is quietly lost. I keep the fallback so the page is still well-formed, but record EOVERFLOW so the run ends with 2. The header comment should say the document fails past that count.

Tests should pin down the following. Each run's book has a /Count matching the page numbers it used, including the failed and unopened files. A dated 20261209.frf next to 1.frf under `-g` exits 2 with the exact message, and still writes a one-page book whose text pdftotext reads back unchanged. A large page's /UserUnit and the scaled MediaBox would be worth a check too.